The scene's cross-promotion buttons are kept as plain pointers from frame to frame. If the GUI registry deletes them in the meantime, for example when a scene hands its elements back or everything is destroyed, the next update re-places dangling pointers. The release check then compares against stale addresses. Instead, the buttons should be noticed as gone and all of them built again.

Today `UpdateCrossPromoButtons` takes a `std::vector<Button*>&`. If the vector is non-empty and its size matches `CrossPromoItemCount()`, it calls `map.PlaceButton` on each entry by slot index, stopping at the number of slots. It never asks whether those buttons still exist. The registry can delete elements without this code knowing. After that, placing writes through a dead pointer, and `OnCrossPromoButtonReleased` can match a released element against an address the registry may since have handed to a new element. The rest of the scene code is moving to a reference type that reads null once its element is deleted. I want these buttons held the same way, so both functions take a vector of `GUIElementRef<Button>`. The header needs the matching include and a note on the new behaviour.

When any reference reads null, I queue the survivors for deletion and clear the vector. The existing creation path then makes every button again. I rebuild all of them rather than only the missing one because button i stands for item i and slot i. Rebuilding just one slot would need index-aware creation, which this function does not have.

Iterating the refs as `Button*` gives null for the dead ones. I still need to check that `GUIElementRegistry::QueueDeletion` accepts null. Its header says unregistered pointers are skipped, but null itself deserves a look.

A test should delete one button through the registry, call update, and expect a full set sized to the item count. It should also expect a release on the old element to return false.